When a movie's sound output stalls with samples still to play, the play clock gives up on it after only half a second (five seconds in its first three). It then times the play by the program's clock, so pictures run ahead of the sound. When the output resumes, the clock is back on the sound, behind those pictures, and they stall again until it catches up. A brief server hiccup thus becomes a visible double jerk. A stall of up to five seconds should hold the pictures on the sound's place instead: one pause of the stall's length, with no picture shown ahead of its sound.

Today the clock's state is moved by whoever reads it. `NowUs`, `Now` and the rest call `Follow` under the lock, and every field it moves is `mutable`. `Follow` computes `Dry` from the account: not waiting, and everything written already played. While `BySound`, it drops to `Starved` once `Stood` reports the count still for more than `kLongestStandMs` (500 ms), or for `kLongestStartMs` (5000 ms) while `startedMs_` lies within `kStartingMs` of now. In `Starved` the program's clock runs on from the value at the change. When the output moves again, the clock goes back to the sound's place, which is behind everything shown in the meantime.

That is the cause of the double stall. Half a second is shorter than a busy server or a sink may legitimately stand, so the clock abandons the sound on ordinary hiccups. The pictures shown during the gap are then ahead, and the next ones must wait for the sound to catch up. Holding on the sound's place during a short stall costs a single pause of the stall's length. That is what a viewer expects.

I could retune the two thresholds, but the start window exists only because 500 ms was too short for a starting output. One limit of 5000 ms covers both cases and lets `startedMs_`, `kStartingMs`, `kLongestStartMs` and `Stood` go. `SoundStarting` and `BySound` can then share one branch: `SoundStarting` moves to `BySound` once `playedUs > 0`, and both fall to `Starved` after the same five-second stand. I also want the state to stop depending on who reads it and when. Readers on other threads advance the state at arbitrary moments, which makes the change points depend on timing. I'll add `Step(bool held)`, called by the play's thread once a loop, and make the fields ordinary members that only `Step` writes. `Follow` and `Change` lose `const`, and every other call only reads under the lock.

Dryness has to move into the clock. The session currently derives it from `feed.Empty()` plus the account, and the clock's own `Dry` ignores the feed. With `held` passed into `Step`, the clock can decide dryness once per step, counting samples the play has not yet handed to the output. `dry_` also gates the stand test: an output that has played everything is dry, not standing. For the placer I'll expose `RanDry()`, which should be true only if nothing was placed since that step, so that a piece placed right after a dry step isn't placed twice from the play's time. `framesAtStep_` records the placer's count at the step for that comparison; I still need to check which placer figure is the right one to keep. The stopped path stays as it is: it clears `stands_` and moves to `Stopped`.

Elsewhere, `Start` must reset `dry_` and `framesAtStep_` and no longer set `startedMs_`. The movie session must call `clock_.Step(!feed.Empty())` each pass after `AwaitSound`, and pass `clock_.RanDry()` to `placer->Place` instead of its own dry computation. The header's diagram and the comments on the states and `SoundStands` need rewording to the five-second rule.

The test's standing scenario should pin down the new behaviour. It should show a three-second stand held on the sound's value and carrying on with it when play resumes. A stand of exactly five seconds should still be `BySound`, and one millisecond more should be `Starved` with `SoundStands` true. From there the program's clock runs on, and when the output plays again the clock returns to the sound's place. Decoding more up front keeps the output from running dry during the longer stand. A shared fixture that starts a clock on a streamed wave, with a placer and a fake output, and steps it the way a play does, would keep these cases short.